In the probabilistic window, whenever the table's items change, the code treats it as a user edit of the settings. That includes the block's own values displayed beside the settings. Only changes to the two settings columns should count as edits. Refreshing the displayed values should not be mistaken for the user changing parameters.

Right now every itemChanged signal from table_ calls takeEdits(), with no regard to which cell changed. The table also shows the block's values next to the settings. So when those value cells are filled or updated, the window reacts as though the user had edited the settings. That can probably redo whatever takeEdits triggers, such as rereading the table or restarting work, for a change that is not an edit. The method combo box and the samples, seed and bins spin boxes are separate sources, and they stay wired straight to takeEdits.

The fix is to use the item that itemChanged passes and call takeEdits only when its column is FirstColumn or SecondColumn. I prefer this over blocking signals around each place that writes the displayed values. Blocking would have to be repeated at every write site, while one check at the connection covers all of them. I still need to confirm that FirstColumn and SecondColumn are exactly the editable settings columns and that the value columns have other indices. A test should change a value-column item and check that takeEdits has no effect, then change a settings-column item and check that the edit is picked up.